The deck's windows misbehave under window managers other than openbox, and the tests do not catch it. Dragging the main window's bottom edge down can make it wider than the screen. After it is maximised and made normal again, it does not reliably return to the size the person gave it, especially on later rounds or when the window manager undoes one direction at a time. In the label and project-name dialogs, typing goes nowhere until the person clicks into the field. All three should work, and should stay tested under metacity and xfwm4 as well as openbox.

The window-manager tests were written with openbox in mind. The main-window limits test drags only the frame's bottom-right corner and only checks the size against fixed bounds of 4000 by 3000. So if the deck asks for, or accepts, a width larger than the screen's work area, nothing fails. At the deck's aspect, pulling the bottom edge down to the foot of the screen asks for a width beyond the screen's, and that is the case I want covered. I will read the primary display's userArea. I will check that the largest size in the hints fits within its width and height, and cap the within-limits check at the smaller of the old bound and the work area. Then I will add a bottom-edge drag to the screen's bottom. The corner drag becomes a drag taking a grip, so the corner and the middle of the bottom edge share the same retry logic. The first step has to allow a zero component, because an edge drag moves only vertically.

Other window managers differ in ways the test must tolerate rather than paper over. With its theme here, metacity's invisible resize borders do not take the pointer, so I probe the corner first. If no top-level window is under the pointer within two seconds, I log that and end the test there, since there is nothing to drag. xfwm4 ignores a press on an edge that moves at once. So when the bottom-edge drag leaves the height unchanged, I only print what each attempt met and still check the limits. I do not fail on it.

The maximised test currently does a single round from the window's opening size. That hides two problems. Restoring from the preferred size proves little, so I first resize to 1500 by 622 with xdotool, a size of the person's own at the aspect, and assert it differs from the preferred width. Second, the hints the program leaves for the window manager while maximised must not bind the restore. That can only show after repetition, so I run three rounds. Each round gets its own scoped size listener, which now registers in its constructor and removes itself in its destructor so it cannot outlive a failing ASSERT. Some window managers clear the vertical and horizontal states one after the other. Waiting for "not maximised both ways" can return halfway, so the watcher needs a count of directions and an either-way check. I wait until neither remains.

For the dialogs, the fix lives in the dialog class: a key pressed while the field lacks focus moves focus to the field and is handled there. The new test opens the label dialog through the input menu's entry and the project name through a click on the tape's name, which is how a person opens them. It waits until the dialog's peer is viewable and focused, then types key by key with no click, waiting for each character to show. When a key goes astray, a helper reports the display's focus window, the focused component and its top level, whether the dialog's peer has focus, and the modal count. The project-name case sends Ctrl+A first, because its field starts with text. Return must close the dialog, and the label must come out as VOX and the name as "live tape".

Screenshots from different window managers would overwrite one another. When the window manager's name is known and is not openbox, I prefix the file name with it. Openbox keeps the plain names. The watcher has to learn to read that name from _NET_SUPPORTING_WM_CHECK.

The fixture header is now DeckTestFixture.h, so the include follows it. I still need to check that the other suites use the same header.